Three source files in the matcher each carry their own copy of the AVX2 detection: their own include of immintrin.h, their own x86-64/GCC guard, and their own cached CPU-support check. They can drift apart, and the byte-counting code even uses a different guard from the others. I want one shared notion of "wide vectors compiled in" and one CPU check, so that every AVX2 path agrees.

In the file with countByte, countWide and hasWideVectors sit inside an anonymous namespace, under a raw `__x86_64__ && __GNUC__` test with a local immintrin.h include. The FastSearch file and the needle-scanning file each define VEL_MATCHER_WIDE themselves and each keep a private static hasWideVectors built on `__builtin_cpu_supports("avx2")`. That makes three cached flags and two spellings of the same condition. The shared header already includes emmintrin.h behind `__SSE2__`, so I move the immintrin.h include and the VEL_MATCHER_WIDE definition there. I also declare `bool hasWideVectors();` in namespace matcher, guarded by the macro. The others drop their own copies. I give the single definition to this file because countByte already uses it here.

I pull hasWideVectors out of the anonymous namespace so it gets external linkage and matches the header declaration. countWide stays internal, under the new macro. I close the anonymous namespace after countWide, before hasWideVectors. The main edge case is a non-x86 or non-GCC build: the macro stays undefined, so neither the declaration nor the definition exists and no caller references it. The other files still need checking to confirm they include this header before testing the macro. A test should check that countByte gives the same result as the scalar count across lengths around 16 and 32, with and without AVX2.